When the text detector gives two boxes on one row that overlap, for example one around "2016.08.04" and one around "4 16:06:04", each box's reading contains the character they share. The recognised line then repeats it ("2016.08.044 16:06:04"). The shared character should appear only once. Characters that differ, or matching characters that are far apart, must stay. Boxes on different rows must never affect each other.

Right now each detector box is read on its own, and nothing compares the reading of one box with the reading of a box next to it. When two boxes of a row overlap horizontally, the character under the overlap is read twice. I want a small pure function that takes a box's symbols, that box, and the other box with its symbols. It trims the duplicate and reports whether it did. Keeping it apart from the engine lets me test it with made-up symbols, with no image and no Tesseract.

The checks need to be strict, because dropping a real character is worse than leaving a duplicate. I require the boxes to overlap horizontally. I also require them to share at least half the smaller box's height, so boxes on different rows are left alone. I compare only the touching ends: the right box's first symbol against the left box's last symbol. The text must match exactly, and the gap between them must be no more than half the line height. Which box is the right one is decided by box.left, so the function works whichever box is passed first. When I drop the first symbol of the right box, the new first symbol has to get starts_word set. Empty readings return false right away. The caller still has to invoke this for neighbouring boxes in read_learned; that wiring is a separate step.

The test should pin down these cases. The shared "4" is dropped from "4 16", leaving "16". A different character ("5") is kept. The same "4" placed further away is kept. Called in the other direction, the left box gives up its last character, so "08.04" becomes "08.0". Boxes on different rows report no change.